The helper in the memory panel source that converts an Rgb value to a QColor is named `Qt_`. That name reads like Qt's own namespace or macros, which is confusing and could clash with them. It should get a clear, descriptive name, with no change in behaviour.

The anonymous namespace defines a small helper, `Qt_`, that builds a QColor from an Rgb's r, g and b fields. `MemoryContainer::Event_Open` uses it to set `FillColor` on the `bckPrg`, `bckStkFin` and `bckReg` rectangles from `Global_Variables::colorBkgnd`. The name is unclear and sits right next to Qt's own `Qt` namespace and underscore-suffixed identifiers. That makes call sites harder to read and leaves room for a collision. I'm renaming it to `ColourOf`, which says what it returns. Since the helper lives in an anonymous namespace, nothing outside this file can refer to it. A plain rename is enough; there's no need for a wrapper or an alias.

Every call site in the file has to switch to the new name. I still need to search the rest of the file beyond `Event_Open` for other uses. The conversion itself stays exactly the same. A build is the real check here, plus a quick look that the background rectangles still fill with `colorBkgnd` when the panel opens.